The run-time failures the line compiler raises, such as a record placed before the cells exist, a line length that leaves no cell array, or no entry left for a direction board, carry English sentences glued together from fixed text and numbers. A translator cannot extract or reword them, so the error report cannot be localised. Each message should be a translatable sentence with the varying values filled in separately. In English the wording stays as it is today, and every failure is still recorded the same way when compilation keeps going.

Today each throw builds its text by concatenation: "line length " plus the number plus " leaves no cell array", and "no entry is left for the direction board at " plus the metre plus " m". The fixed-text failure in record_fits is a bare literal. None of them is marked for extraction. A translation tool sees only fragments, and word order is fixed in code. In keep_going mode, both general_block and body hand e.what() to record_error under the reading_failure code. The train compiler does the same, so the recording logic is duplicated in several places.

I want each message to be a single pattern with %s placeholders, marked with N_ (probably the gettext no-op marker), and its arguments passed as a list of strings. The exception then holds both the pattern and its values, and the text can be translated before it is filled. The alternative is to keep concatenating and translate the pieces, but that breaks for languages with a different word order, so I reject it. The recover lambdas should call the shared record_failure, which by its earlier comment records code 25 at the failing field. Keeping that in one place means recorded failures keep their worded form instead of a pre-flattened string. Other compilers need the same treatment. checked32 now takes a whole sentence pattern rather than a noun. A loaded description that failed has to carry the worded failure forward, falling back to "%s" with the plain text.

Tests should pin down that the English text of each message is unchanged once filled, for example "line length -5 leaves no cell array". They should also check that placeholders with several arguments fill in order, and that under keep_going a failure in the general block still sets general_failed_ and is recorded. In the body, a failure with no cells yet must still not be recovered.